On a noisy serial line, transfers with the camera fail or go wrong today. If a reply packet arrives damaged, we use it anyway. If a frame is lost in either direction, the exchange stalls or falls out of step. If the camera is still finishing an earlier transmission, it takes our next request as that transmission's answer. Requests and replies should be recovered: asked for again, or sent again, within limits. A request that changes the card must never run twice. When the line needed many repeats, the user should be told that a lower speed may help.

Right now camera_send_request sends the request and its EOT(1), then calls serial_wait_ack and ignores the result. camera_request reads a single packet with serial_get_packet and copies it whether or not its CRC was good. It then waits for the EOT and sends ACK(0). Nothing is retried, so damage on the line becomes damaged data. A lost frame leaves one side waiting while the other has moved on.

There are three failures I have to tell apart. The first is a damaged or incomplete reply. The CRC can fail, serial_frames_lost can advance between packets, or the frame can be longer than its length field, which means two frames ran together. All of these should turn into crc_ok 0 and a NACK, at most CAMERA_MAX_REPEATS times. The second is silence after sending. serial_heard_since_sent separates two cases here. If the camera's message lost its end, that is SILENCE_LOST_END and gets a NACK. If our own last ACK was lost, it goes out again with serial_repeat_answer. If the request itself was lost, the stored copy is resent. The third failure is data or an EOT arriving where the ACK belongs. That means the camera is still in an earlier transmission. I run it out with camera_run_out and send the request once more.

Why not resend on every silence? DELETE, MKDIR and RMDIR change the card. Their reply may be lost without a trace, and a second request would act twice. For these I send a NACK, which makes the camera repeat its reply; a camera that never had the request ignores it. Resends of other requests are bounded by REQUEST_RESENDS. A camera that never acknowledged the EOT gets one retry only. A camera that did acknowledge it is plainly there, so it gets more tries, and its silences are not counted against the silence limit. CAMERA_MAX_SILENCES caps consecutive timeouts overall.

Edge cases need care. camera_run_out is bounded at 65536 packets, so a camera that keeps repeating cannot hold the program. An EOT with a bad CRC has no usable number, so it is answered with a plain ACK(0). An EOT with a good CRC goes through serial_answer_eot, so a repeated EOT gets the same acknowledge without moving the counter. A lone EOT with a bad CRC, where the reply should have been, gets a NACK. A payload longer than MESSAGE_MAX_PAYLOAD is not stored; it still goes through the sender, which handles it, and the function returns -1. lost_mark has to be resynchronised after each wait, so that a frame lost earlier is not charged to the next packet.

Other parts have to follow. camera_send_request now returns an int, and its header comment needs to say so. The link layer needs serial_wait_ack_packet, serial_wait_eot_packet, the heard/last-sent tracking, serial_answer_eot and the line counters. The listing reader should use camera_get_reply_packet and camera_reply_silence too, so a damaged listing is asked for again instead of being shown. The speed advice reads the settings, so this file needs the settings include. camera_advise_speed steps down through the known speeds, or suggests checking the cable at the lowest one. The advice is printed when there were at least three repeats and at least one repeat per four acks, or when a transfer was given up after any repeat.

Tests should pin down each path against a simulated line:
- A damaged data reply leads to a NACK and then a correct copy.
- A dropped request is resent, but never a delete, mkdir or rmdir.
- A lost ACK from our side is repeated with the same number.
- A stale EOT arriving in place of the ACK is run out, and the request then succeeds.
- Retry counts stop at their limits.
- The advice appears only above its thresholds and names the next lower speed.